The test harness can only run a cell's start or stop script and block until it exits, and it cannot reach the state file's lock. Tests need to start a script without waiting and hold that lock, so they can check that the stop script waits for the lock and that stop/start rounds leave exactly one process.

Today runScript spawns a script from the tree's bin folder with the server's name, sends its output to scripts.out, and blocks through an anonymous-namespace helper, scriptStatus, which calls waitpid. startServerAtOnce has its own copy of the same open/spawn/close sequence. So the harness can only run a script to completion. It cannot launch a stop and look at the cell while that stop is still in its flock. It also has no name for the lock file the scripts share.

I'll divide the work into spawnScript, which returns the pid, and a static waitScript, which waits on it. runScript becomes the two calls in sequence, and startServerAtOnce reuses spawnScript in place of its duplicated spawn code. waitScript should return -1 for a pid of 0 as well as for a negative one, since the old check only treated negative pids as failures. A stateLock accessor gives the lock path, logs/zevsim.state.lock under the tree, so tests can flock it. Tests should check that while the lock is held the stop leaves the process running and the state file unchanged, and that after the lock is released the stop exits 0 and clears the state.